The record-entry windows, including this income/expense form, each build their widgets and captions through helpers that live in the registro layer, even though those helpers have nothing to do with records. Each window also spells out its own insert-or-update-then-show-error block when saving. The result is duplicated save logic and widget construction in the wrong place. Widget building should come from the shared UI kit so all forms look and behave alike. Saving should be one consistent call, with the same error reporting as today, so the forms stay short and uniform.

Today the constructor of frmcadlucrodesp builds every field with registro helpers. It uses novaData for the two dates, novaCaixa for the line edits and novaCombo for the two combos, plus novoBotao for the buttons. Each one except the buttons gets a caption through registro::rotular, either on the main vertical layout or on a column made by registro::coluna, and once with a stretch of 2 for the status box. These are generic widget factories. They belong with the kit code the file already pulls in for dates, line edits and option buttons, not in the records layer. The sibling forms for compromissos, livros and contatos use the same helpers, so the move has to be done across all of them the same way.

The plan is to call kit::newDatePicker, kit::newLineEdit, kit::newComboBox, kit::newButton, kit::addCaption and kit::addColumn. These come from the kit's widgets header, which this file has to include. The arguments stay the same: the parent, the object name, the caption text, and the column stretch where one was given. Because of that, object names, captions, tooltips and the layout order should not change. That matters if anything finds widgets by objectName. The status combo keeps its items, starts at index 0 and keeps its read-only line edit. The cancel button still uses registro::kCancelar, since that is a shared string and not a widget helper.

The second part is gravar. Right now it declares an error string and branches three ways. When adding, it calls registro::inserir and treats a result of 0 or more as success. When chave is negative, it sets the error to registro::kNaoExiste without touching the database. Otherwise it calls registro::alterar keyed on "código" with chave. On any failure it calls registro::mostrarErro with registro::kErro and returns. The compromisso form repeats the insert-and-show-error part of this by hand. I want one registro::gravar call. It takes the recordset, the table, the adicionar flag, the key as a QVariant, the fields and the error title, and returns whether the write worked.

The tricky case is a negative chave during an edit. I plan to pass an empty QVariant in that case, so the shared routine can treat "no key" as the old missing-row error instead of trying an update on -1. I still need to check that registro::gravar really maps an invalid key to kNaoExiste, and that it updates on the "código" column the way the old alterar call did. This form needs that column name, so I need to confirm how the routine learns it, probably from the table. When adding, the key is ignored, so the compromisso form can pass QVariant() too. I will leave a short comment at the call site noting what a negative chave means. After a failed write the method must still return early, before kit::unloadForm and carregarContas.

Other things to do: confirm that the kit factories return the same widget types as the members they are assigned to, which are a date picker, a line edit, a combo box and a push button. Check whether registro's old helpers can be deleted once no form uses them. Check that kit::addButtonRow and kit::plainText cover the other forms. This form adds its buttons to linha3 by hand with bottom alignment, and that stays as it is.

Tests should pin down the following. The built form still has the same object names and captions. Saving a new record inserts it and closes the form. Editing an existing row updates it. Editing when no row was found shows the kErro dialog with the missing-record message and keeps the form open. A failed insert also keeps the form open and does not reload the accounts.